Our simulated printer only understands key-value requests, fixed probes, block transfers and plain print data, so a client cannot install or manage stored files on it. A download sent after an announcement, or a direct-way store, list, delete or run request, is treated as print data and silently lost. The simulator should accept file downloads in fixed-size packets with acknowledgements, and handle direct storing, listing, deleting and running of stored files. That way client file-management code can be exercised without real hardware.

Right now Command::Kind covers only PrintData, GetVal, SetVal, Do, the key commands, Probe, GetVersion and the block reads and writes. WireParser treats anything that cannot start one of those as print data. The header needs new kinds for a download packet, a direct-way store (name, kind in args, file in data), a directory listing, a delete (an empty kind meaning any) and a run. The name field's comment should also cover stored names. Packets carry no command prefix, so the parser cannot recognise them from their bytes. The printer's state machine decides when a download has been accepted, so I give the parser a setPacketMode switch rather than having it guess. In packet mode it cuts PacketLength (1024 + 12) byte chunks until the buffer starts with ESC, the next key-value request, and then falls back to normal parsing. reset() must clear the mode, because a new connection starts a fresh stream.

I also add a MaxFileLength bound, 16 MiB, so a store command that claims a huge file gets taken as print data instead of making the parser wait forever. This mirrors the existing MaxLineLength. The direct-way syntax itself probably belongs in its own parser unit. VirtualPrinter needs to handle the new kinds, track the announced download and count rejected packets. Tests should pin down several things: a partial packet yields nothing, exact packets come out whole, an ESC ends packet mode, reset drops the mode, and an oversized store falls through to print data.